Several source and test lines run past the project's column limit, and running the formatter rewraps them, so checked-in files do not match formatter output. Bring these over-long lines into conformance so a formatting check passes cleanly and later changes show no unrelated rewrapping.

In this test file, DayReportTest's ADefeatAtLevelFortyNineKeepsChosenItemsAndGrows has a single ASSERT_TRUE(runUntil(updateItemChoice, ...)) statement whose lambda checks gRun.runEndTimer == 150 and gItemList.slide == ITEM_LIST_SLIDE_TICKS. It sits on one line that is longer than the configured width. The same problem appears in the floor-generation code and tests and in closeFrame. These are long boolean expressions, single-statement loop and if bodies, and a long EXPECT_LE message chain.

The fix is purely whitespace. I break after ASSERT_TRUE( and keep the runUntil call with its lambda intact on the next line, which matches how the formatter splits it. I could restructure the code instead, for example by pulling the predicate into a named local, but that changes more than the formatting needs. A pure rewrap also keeps the change free of behavior. No test needs to change its assertions, and the existing suite should pass unchanged. The remaining check is that the formatter leaves the file untouched on a second run.